The host-view test points LV2_PATH at the build tree plus all of /usr/lib/lv2. It therefore loads every plugin installed on the machine, and its results can vary with what happens to be installed. It should see only our bundle and the LV2 specification bundles that supply the plugin classes.

SetUpTestSuite builds LV2_PATH from two parts. The first is the parent directory of QUORVANE_BUNDLE_DIR. The second is the hard-coded /usr/lib/lv2. The test then lets lilv_world_load_all discover everything on that path. The only reason /usr/lib/lv2 is there is to pick up the plugin class definitions from the LV2 core. But that directory also holds every third-party plugin on the machine. That makes the test slower and sensitive to the environment. It also breaks on systems where LV2 lives somewhere else, such as /usr/lib64/lv2 or a prefix install.

Rather than hard-code a different path, I'll take the location from a build-time definition, QUORVANE_LV2_CORE_DIR. It should point at a directory that holds only the specification bundles. The build files still need to define it. Probably that means locating the lv2 package and either pointing at its spec directory or staging the core bundles into one, so third-party plugins stay off the path. A test should check that the plugin classes still resolve and that the world sees our plugin, with nothing else from the system leaking in.